The side-by-side view of code and chart does not remember its split properly. When it is first switched on, the chart is meant to get the larger share, but the two panes do not come up that way. Once the user sets a split and switches the view off, the split is lost: switching back on, or saving and restarting with the view off and turning it on later, does not bring it back. When the window grows, the extra width should go to the chart. The split the user chose should survive toggling and restarts either way.

Right now the constructor calls m_splitter->setSizes({400, 600}) while the splitter has no widgets. That probably does nothing, because the pages only go into the splitter in setOn(true). setOn then reads m_splitter->sizes() before adding the pages and writes that back afterwards. It copies an empty split into a full splitter, so the intended default never applies. Switching off takes the pages out again, and whatever split they had goes with them. save() stores saveState() of whatever the splitter holds, which is an empty splitter whenever the view is off. load() only restores that state after setOn, so a split saved while the view was off has nothing useful in it.

The root problem is that the splitter itself is the only place the split lives, and it is empty half the time. So I keep the split in a member of the class, m_sizes, declared in the header, which holds the split while the pages are in their tabs. The constructor seeds it with {450, 750}. setOn(true) applies m_sizes after both pages are in the splitter. setOn(false) copies the splitter's sizes into m_sizes before the page is taken apart. Still using saveState/restoreState would keep the dependence on the splitter's contents, so I store plain sizes under a new key and leave the old "splitter" key. save() writes the live sizes when the view is on and m_sizes when it is off. load() fills m_sizes before calling setOn, so the restored split is used the moment the pages arrive. I also give the chart stretch factor 1, so a wider window widens the chart, not the code.

For edge cases, load() should accept only exactly two positive integers. Then a missing, short or corrupt value, or a zero from a collapsed pane, leaves the default in place. Setting the stretch factor on every switch-on is harmless, since index 1 is always the diagram there.

The window test needs three checks. Right after switching on and processing events, the chart's size should be greater than the code's. A split set while the view is on should come back after a restart. Then, after switching off, closing, reopening, resizing, showing and switching on again, the splitter should return to the same sizes. The ini check should now look for "sizes" instead of "splitter". The test needs QCoreApplication for processEvents, and the header needs QList.